When the game window loses the keyboard focus the world stops, but the picture just freezes with nothing saying why. A player who watches the game on another screen while working elsewhere cannot tell a pause from a hang. The status overlay should show "Paused" in the middle of the frame while the window has no focus, legible over anything, and drop it once the focus returns.

Today DrawStatus draws the readouts in opaque text cells plus the shield bar, and it never looks at the focus. The loop already drops every pending tick while the window has no focus, so the world is held still, but the HUD has no way to show it. The simple fix is one more opaque text call in DrawStatus, gated on window_focused. I place it at 296,236, which is the centre of a 640×480 frame for six 8-pixel glyphs, in the spot the comment puts under "Game Over". It uses white on the same TEXT_BACKGROUND as the other readouts, so it stays readable over stars. The flag is declared in the header for the away-time logic, next to the SIGCONT and tick-dropping code. Rather than have the HUD and its tests pull that in, I move window_focused into game/timing.h. The away header then includes timing.h and keeps a note on who moves the flag.

The test runs through focused, unfocused, then focused again, to prove the word goes away. It compares against the expected status with default readouts and requires every difference to fall inside the word's 48×8 cells. When focused there must be no difference at all. When unfocused those cells must hold only white and black, with a fair number of white pixels. It also has to set window_focused back to true at the end, or it would leak into other tests.